Several test files carry their own copies of the same helpers: one that hashes a string to a SHA-256 hex digest, and one that reads a whole file into a string. The copies differ in name and style; one fixture even writes bytes to a temp file just to hash them. I want one shared implementation used by every test, so the copies stop drifting apart.

Right now this download test defines its own sha256_hex, built on EVP_Digest with a hand-rolled hex loop, and its own read_file, which goes through an ostringstream. It includes openssl/evp.h only for that hash. A sibling download test has the same two functions word for word. The per-user install test has another sha256_hex and a contents() helper. The client package support code has yet another read_file, plus sha256_hex_of_file, which formats hex with iomanip. The install-run fixture adds a sha256_of that writes a TempDir file only so it can hash it through sha256_hex_of_file.

I'll move one sha256_hex(string) and one read_file(path) into a shared test_support files header. Each test then includes that header; the download and per-user install tests pull the two names in with using declarations. I'm keeping sha256_hex on bytes rather than on files, because hashing a file is then just sha256_hex(read_file(...)), and the temp-file detour goes away. contents() becomes read_file. Once the local helpers are gone, the EVP include goes from each test, and so do the iomanip, iterator and sstream includes in the package support code. The shared helper must return lowercase, zero-padded hex, matching both old styles, so the existing checksum assertions still pass unchanged.